The host stops the programs it started (an add-in's solver, in a process group of its own) on QUIT, at the end of its input, and on SIGINT, SIGTERM or SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves those children running. A closed output, as in `cadhost | sed '/Drawing saved/q'`, is not handled either. Every ending signal should stop the children first and then end the host by that same signal, running no later line. A closed output should end the run like the end of input: the children are stopped, the line is not run, and the host exits 1 with the reason.

Today the host's stated promise covers only three signals. It says that on QUIT, at the end of the input and on SIGINT, SIGTERM or SIGHUP it stops the programs it started, and signals.h handles those. A child that an add-in starts sits in its own process group, so a signal sent to the host's group never reaches it. When any other terminating signal arrives, its default action kills the host with no cleanup, and the child is orphaned. The output goes through plain `std::cout << text << std::flush`. If the reader closes the pipe, the host is killed by SIGPIPE, and its children are left behind in the same way.

I want to cover every signal whose default action ends the process, the standard ones and the real-time range alike. The handler should stop the children and then let the host die by the signal it received, so callers still see `WIFSIGNALED` with the same number. SIGPIPE is the exception: if the host dies of it, a reader that has seen enough looks to us like a crash. Instead I let SIGPIPE do nothing by itself. A write that finds the output closed is recorded through `outputClosed()`, and all output goes through `cadhost::printOut`.

The FrontEnd then treats a closed output as the end of its input. Before reading, it checks whether the last line's run found the output closed. After echoing a line, it checks again, so a line whose own echo hit the closed pipe is not run. The waiting driver also gets a stop callback, so that a modal wait does not hang. Each case is reported as a failed line with the reason. In main, the failure summary and exit 1 now also apply to an interactive run whose output was closed, so such a run cannot exit 0.

The tests pin this down. A helper starts a host that loads `child_module.so`, runs `CHILDSTART child.pid`, and waits up to 60 seconds for the pid file and for the host to be waiting after that line. To test whether the child is gone, I check for `kill(pid, 0)` failing with ESRCH, since a zombie still answers. The helper's destructor kills a leftover child only if its `/proc` cwd is still the temp folder. That way a process that has reused the id is not killed.

For each signal, from SIGHUP through SIGRTMIN+3 and SIGRTMAX, I type "LAYER new Late" and QUIT after the signal. Then I expect death by that signal, a child that is gone, and no "Late" in the output. Sending SIGPIPE explicitly must change nothing. The host goes on to make layer "After", QUIT answered No exits 0, and the child is gone because QUIT stopped it. For the closed output, I run with a pipe, close it, and type three lines. The host must exit 1 and the child must be gone. The errors must contain "line 3: (the standard output was closed (Broken pipe): the run ends before this line)". Line 3 is the LAYER line, after ARXLOAD and CHILDSTART. Finally, late.dwg must not exist.

I still need to check that the test harness offers the output modes, `signal`, `type`, `closeOutput`, `ended` and `waitsAfter`, and add them where it does not. The test file also needs `<cerrno>` and `<chrono>`.